Our tests need a note signed by xmlsec1 whose signature elements carry the namespace prefix "ds" (for example ds:Signature, ds:SignedInfo, ds:Reference). Today the test helper only signs with the default, unprefixed signature template, so we can't produce such a file. The program refuses a prefixed signature for how it is written, yet the signature still matches what it signs. Tests must show that the refusal names the prefixed element and that the verdict never says the signature "não confere". This needs a real, validly signed prefixed note to exercise it.

The signing helper, AssinarComXmlsecPor, always writes kModeloAssinatura, with %CHAVE% replaced, into the note just before the NFe end tag. It then runs xmlsec1 --sign with the PEM key and certificate, using infNFe's Id. The template is fixed inside the helper, so no caller can sign with a differently written Signature element. The new validation tests need a note whose signature is under "ds": one test checks the box text "Uso de prefixo de namespace não permitido: <ds:Signature>", and another checks the EstruturaRecusada verdict.

I'll give AssinarComXmlsecPor one more parameter: the template to fill, defaulting to kModeloAssinatura. Existing callers then behave as before, and the wrapper AssinarComXmlsec can stay unchanged. Next to it I'll add a small wrapper that builds the prefixed template from kModeloAssinatura and signs with the test company's key and certificate, using the default "</NFe>" end. Deriving the template from the existing one is better than keeping a second copy by hand, because the two can't drift apart.

The derivation renames the start and end tags of the dsig elements the template uses, from Signature and SignedInfo down to KeyInfo and X509Data. It does this with a regex that keeps an optional slash and requires a space, "/" or ">" after the name. That last condition stops Transform from matching inside Transforms, and it also stops Reference from picking up anything longer. The default namespace declaration on the root must then become xmlns:ds. Otherwise the prefix would be unbound and xmlsec1 would fail. I'm assuming the template declares it exactly as "<Signature xmlns=". The template probably leaves X509Certificate, SignatureValue content and similar parts empty for xmlsec1 to fill. X509Certificate isn't in the list, so I need to check whether the template contains it and add it if so.

The tests using this file should pin down two things. xmlsec1 signs it successfully, which the helper's EXPECT_EQ on the status already checks. And the program's verdict is EstruturaRecusada, naming <ds:Signature>, and never NaoConfere.